The message-box service uses the same icon enum that batch and Undo code use to describe what they report. That ties the batch layer to box-only choices such as no icon or an information icon. Box icons and batch message icons should be separate, with each box still showing the same icon as today.

Today every ShowMessageBox caller passes brindle::MessageIcon: CPreviewDlg::OnRename's conflict prompt, BusyRunner, the Qt services' ToQtIcon, the simple dialog and the tests. In the main dialog, ShowMessage and AskYesNo forward the MessageIcon they are given straight through. So one enum carries Information and None for the box while also being what batch messages speak in. I will add a separate BoxIcon for the box service and move ShowMessageBox, BusyRunner::ShowMessageBox, ToQtIcon and the test fakes onto it. MessageIcon stays as the batch's vocabulary, probably narrowed later to Warning, Question and Stop.

I am choosing an explicit mapping at the one seam, a switch in the main dialog, rather than a cast between the enums. A cast would silently depend on their values lining up. In the switch, unknown or Stop values fall to BoxIcon::Stop.

In the preview file, only the using-declaration and the Warning argument change. Tests should check the recorded box icons: Warning for the conflict prompt, Stop when the runner catches a failure, and Question for the log-delete prompt. Headers that declare ShowMessageBox still need a look.